When the MCP server runs over standard streams and the keyring cannot be read, because there is no session bus, no Secret Service, a locked keyring or a timeout, the failure is silent. The token just looks absent, and the operator has no idea why. The server should say why on its diagnostic stream, with the same prefix as its other log lines.

Today this file has a private helper, `logLine`, in its anonymous namespace. It writes `logPrefix` plus the message to the log stream through `writeLine`, and `handleLine` and `run` use it for the "ignoring unparsable line" and "ready" messages. The keyring lookup now reports why it could not read, and the stdio entry point builds a `SettingsReader` with a callback that has to write those reasons to stderr in the same format. That callback lives in another file, so the prefixed-logging helper has to leave the anonymous namespace and become part of `MCPServer`. The entry point can then call it. I'm not adding a second copy of the prefix there, because the prefixes would drift apart.

I'll expose it as `MCPServer::log(std::ostream&, std::string_view)` outside the anonymous namespace and drop `logLine`. Inside `handleLine` and `run`, the parameter named `log` hides the function, so those calls have to qualify it as `MCPServer::log`. The declaration probably needs to go in the header. A test should check that `log` writes exactly the prefix followed by the message as one flushed line, and that the existing unparsable-line and ready messages keep the same text.